The Loads tab of the main window's editing pages only lists the loads. Choosing a load or toggling its check box has no visible effect, and there is no place to look at or edit the chosen load's type, wire, position or values. The sources tab already works this way, and loads should too: selecting a load should show its details, and checking or unchecking it should behave like it does for sources. Also, when the model lists are refilled, the chosen source, load and line should stay chosen as long as they still exist, rather than being dropped.

Right now CreateEditingPages builds the wire and source pages and connects the source list's Clicked and ClickCheck signals. The loads tab gets its LoadsLB list from elsewhere, but nothing reacts to it. FillModelLists clears and refills every list. Each load item's caption is built inline from a local table of type names indexed by the card's I1. The call to ShowSourcePage and the SelectedSource bookkeeping cover sources only. ContrPageCChange picks the first load when the loads tab opens with nothing chosen, but it never reacts to that choice.

The load editor itself goes in its own file, along the lines of the source page. The header already declares CreateLoadPage, ShowLoadPage, LoadsLBClick, LoadsLBClickCheck and the widgets for the load panel. In this file I need to call CreateLoadPage on the kLoadsTab page and connect LoadsLB's Clicked and ClickCheck the same way as for SourceLB. ContrPageCChange should call LoadsLBClick after defaulting the index so the panel fills when the tab opens. WrsLBKeyPress should send a key toggle on LoadsLB to LoadsLBClickCheck and return, the same way it already does for SourceLB, instead of falling through to the generic path.

The load type names are needed by the new load page for its type box and by this file for list captions. I don't want two copies, so the table moves to the shared page widgets header next to a LoadCaption helper. The helper keeps the same rule as today: an out-of-range type gives an empty name, and the caption reads "L<n>  <name>" with n one-based. Putting the helper in one place keeps the list caption and the page in step when the page edits a load's type and relabels its item.

Keeping the selection is what the load page really depends on. Editing a load value will probably trigger a refill. If the refill reset the chosen load, the page would lose the load it is showing in the middle of an edit. So I read the ItemIndex of SourceLB, LoadsLB and NTTLLB before clearing and put each back afterwards. An index that is no longer below the new count becomes -1. A saved -1 stays -1, because it is below any count. This restore happens while Refilling is still set, so the selection handlers can see it is not a user action. Once Refilling is back to its old value, I call ShowLoadPage and record SelectedLoad, as already happens for sources.

Edge cases: the list refilled with zero loads must give -1 and an empty or disabled panel. If a load is deleted from the end, the selection is dropped and not moved to a neighbour. That is simpler and it avoids showing the wrong load without notice. Also, since the first thing FillModelLists does is return early when WrsLB is null, the three new ItemIndex reads assume the other lists exist whenever WrsLB does. This still needs a look against the order in which the pages are created.

A test should pin down the LoadCaption output for a valid type and for an out-of-range type. It should check that after a refill the chosen load, source and line keep their index when it is still in range and become -1 when not. It should check that switching to the loads tab with loads present selects the first one and fills the panel. Finally, it should check that toggling a load's check box, by mouse or by key, goes through LoadsLBClickCheck.